An HTTP request's handler keeps its own copy of the stream id, separate from the front connection's. The two can disagree, so body data and the end of stream could go out under a different id than the one the front connection answers to. Its readiness check also asks the gateway about queue room before the request has opened any stream. That asks about an id the gateway knows nothing of. Each request should use one stream id. Readiness should depend on the gateway only once the request's stream is open.

Today `HttpInterface` takes a stream id in its constructor and stores it in `stream_id_`. In `ProcessHeaders` it overwrites that with `AssignStreamId(front_)`, because ids must reach the gateway in increasing order and are therefore handed out when headers complete, not at accept. `ProcessBodyData` and `MessageDone` then use `stream_id_`. The front connection keeps its own `stream_id_` too, so the same fact lives in two places. I will drop the copy and the constructor argument. The SYN uses the freshly assigned id, and later data and end of stream read `front_->stream_id()`. That only holds if `AssignStreamId` records the id on the front connection, which it probably does. I still need to check that before relying on it. `FrontConnection`'s constructor also has to stop passing the id.

`ReadyForMore` currently asks `gateway_->CanWriteToFront(stream_id)` whenever a gateway exists, even before any SYN. `CanWriteToFront` is starting to remember every stream it refuses, so that `WakeStream` wakes only those. A refusal for a stream that was never opened would leave a stale entry in that set, keyed by an id that may not be the request's real one. Nothing of the request can be queued at the gateway before the SYN anyway. So I make the answer plain true while `syn_sent_` is false. That also covers the no-gateway case, because `syn_sent_` stays false then. It also covers a failed SYN and CONNECT tunnels, which never send one.

A test should pin down three things. First, before headers complete, `ReadyForMore` returns true and never calls `CanWriteToFront`. Second, after a successful SYN it reflects the gateway's queue limit. Third, body chunks and end of stream carry the id the SYN used. A failed SYN should leave the request readable and send nothing further to the gateway.